In the test that checks accepted save states keep both chip timers firing, the baseline "as saved" case rebuilds the state from the test's own image and writer. It never exercises the program's own save path. The baseline should load a state the program itself wrote, so that a save/load round trip is covered as it really happens.

Right now every case in AcceptedStatesKeepBothChipTimersFiring goes through the same route: take image(), apply the case's change, then write_state(2, ...). The first case passes a lambda that does nothing, so the "unchanged" state is still produced by the test's own writer. If the program's real serializer differs from what the test helper assembles, for example in layout or in how it records timer B, this baseline cannot catch it. The name "as saved" also overstates what the case does.

I'll make the baseline case carry no change function at all (nullptr) and rename it to say the state is the one the program saved. In the loop, a case with a change keeps the current image, modify and write path. A case without one calls state_save(2) instead. I prefer this to keeping a no-op lambda, because the null check makes it explicit that no manipulation happens. The other cases stay as they are. The test should still confirm that the load succeeds with "STATE LOADED..." and that timer A stays off in this baseline.